The playlist mirror should read the player's memory through one process handle per refresh rather than treating each entry on its own, and that handle must always be closed, including when the refresh ends early because Winamp quits. If Winamp restarts partway through a refresh, the mirror should carry on through the new process and show the full list. An empty list should not open the player at all. This keeps handle use low and predictable.

I am not sure the refresh today opens the player exactly once per list, or that every exit path closes what it opened. So the tests need to check both the number of opens and the number of handles left open. The simulated process table only reports handles open right now through openHandleCount, which cannot tell one long-held handle from many short ones. I will add a running total of successful opens, named openCount, to the simulated process table and check the change in that total around each RefreshPlaylist call. The intended behaviour is one open per non-empty list, none for an empty list, and desk.openProcessHandleCount() back at 0 after every step. The existing test where Winamp quits, which ends with the error line for code 5 and keeps the entries read so far, also gets the zero-handles check, so the failure path cannot leak.

A restart is the edge case that a single cached handle makes risky. After a kill and start, the old handle points at a dead process. The refresh has to notice this, close the stale handle, and open the new process once, then continue. The new test kills and restarts the player after entry 2 of 6, runs Tick, and expects all six entries shown, exactly two opens and nothing left open. The mirror code itself will need to follow these rules. I still need to look at how it finds the process and reacts to a failed read.